When LogsDir is set to a directory that lies on the path to ConfigsDir, and neither exists yet, the install creates the shared directory while making ConfigsDir. That directory is still the installation's LogsDir. It should get the same owner, group, mode and access list as any LogsDir the install creates, so administrators can read the logs. It should also be recorded as a directory the installation made, so that a removal cleans it up. Right now neither outcome is guaranteed, and no test covers the case.

The reinstall test runs through a table of cases. Each case has a setup command, an expected exit code and output fragments, plus two optional checks. One is `kept_state`, for paths whose owner, mode and ACL must stay as they were. The other is `read_back`, the ConfigsDir value that programs see afterwards. Neither check fits what I need here. `kept_state` means "left alone", but I want to check the state the install gives a newly made directory. Nothing in the table reads `etc/ulvo/made-directories`. Stretching `kept_state` to cover created paths would blur what it means.

So I'm adding a map field to the case struct that pairs shell lines with their expected output. It defaults to empty, so the existing cases behave as before. After the `kept` loop, each line runs with `cd` into the case's root and its output is compared. This keeps the new check generic, so later cases can check any path or file without adding another special field.

The new case sets `LogsDir=sz:/srv/u` and `ConfigsDir=sz:/srv/u/config`, with both missing. It should exit 0 with no output fragments required. ConfigsDir should read back as `/srv/u/config`. `srv/u` should be `root`, the admin group, mode 2750, and its ACL should give the worker `--x`, with group and mask `r-x` and other `---`. The made-directories list should be `/srv/u/config` then `/srv/u`, deepest first, probably so that removal can delete them in order. On the product side, I still need to check how the installer creates missing ancestors while making ConfigsDir. It probably creates `/srv/u` as a plain path step, without LogsDir's layout, and may not record it. The fix has to make an ancestor that is itself a layout directory take that directory's state, and record it once.